Fetching detail lines for many orders builds a fresh SQL text for every batch, with each order number pasted in as a quoted literal. The server has to parse and prepare a new statement each time, and the order numbers travel inside the text rather than as values. Detail lines should be read with one fixed statement whose order numbers are passed as parameters, while returning the same rows as today.

Right now FetchDetailLines copies each slice of up to kOrdersPerDetailBatch numbers into a vector and passes it to DetailLinesByOrderQuery. That call builds an IN list of QuotedLiteral values, or a list holding only NULL when there are no orders, and sets it as the command text before every Open. Because the text differs per batch, nothing can be prepared once and reused. I will make the query builder take just a count and emit markers :O1 through :On. That gives one text of kOrdersPerDetailBatch markers, set once before the loop, and the loop only assigns values through lines.Params(). A text sized to each batch would still vary on the final short batch, so instead I fill the unused slots of a short batch with that batch's last number. Duplicates in an IN list do not change the result. When there are no orders, every marker is set NULL, which still matches no line. The do-while keeps the single run that fetches the columns.

The header comment and the signature have to change together, and every other caller of DetailLinesByOrderQuery, along with its tests, needs a look, since the vector overload goes away. I also need to confirm that SQLParams.h exposes indexing plus SetString and SetNull, and that the markers are bound in order. Tests should check the generated text for counts like 1 and 3. They should also cover a final batch with fewer numbers than the batch size, making sure no lines are lost and none are duplicated, and they should cover the zero-order case still yielding columns with no rows.